The C++ sources do not share one line-wrapping style. Some statements break early even though they would fit within the project's column limit, and others run past it. The code should be reformatted to a single consistent style, so that formatting noise stops showing up in reviews and behaviour stays exactly the same.

In Connection::open, two sqlite3_exec calls are wrapped inside check(). One runs the journal_mode and synchronous pragmas, and the other runs contact::createTableStatement(). Both wrap their final nullptr onto its own line, although the argument list fits on one line under the wider column limit the rest of the code is moving to. There is no functional problem here, only layout that drifted out of step with the formatter settings. I am not editing these calls by hand. I am running the formatter across the tree, so the same rule applies everywhere. That means the benchmarks, the test helpers and the spreadsheet writer get reflowed too, and namespace braces are joined onto the namespace line.

The only thing that changes is whitespace. The argument order stays the same, db.get() is still passed as check's second argument, and the comments and the control flow around hasTable stay untouched. No behaviour test is needed. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run over the tree reports nothing to change.